The comment above the function that writes `text` escaped by `rule` appears twice. The first copy is out of date: it says the buffer needs only escapedBound(text.size()) bytes. Readers should see a single comment that states the real room the function needs.

Right after dropOwnBackslashes there are two stacked doc comments for the same writer. The first says `start` has room for escapedBound(text.size()) bytes, then explains the two scanners that disagree about backslashes. The second repeats that opening with escapedBound(text.size()) + wordSlack bytes and starts the same explanation again. The first copy is probably left over from before wordSlack was part of the contract. Anyone who sizes a buffer from the first sentence they read could leave out the slack.

I'll delete the stale copy and keep the one that mentions wordSlack. The second copy already opens the same explanation about how names and tag values are read, so nothing is lost. Merging the two would only produce the text the second copy already has. Only comments change, so behaviour stays the same and no test needs to pin anything down. Still, callers' comments and any nearby notes about buffer sizing need a look, to make sure none of them still give the bound without wordSlack.